The unattended and wizard tests run the installer without saying where to install, so they fall back to the default folder, which can be on the machine's own c: drive. A failing or unexpected run could then write into the real system. Every test run should install only into the test's own temporary drive. The tests should also confirm that runs which stop before installing leave the target folder uncreated.

In the unattended tests, the unsupported-system and bad-answer-file cases call Run with only /VERYSILENT and /LOADINF, so the target directory is whatever the installer picks by default. These runs are expected to stop early with exit code 1, and the exit code is checked, but nothing checks the folder, and if one went further it would touch the real default location. I will pass "/DIR=" + drive.Path("tlx") on each of these runs. After the last one I will assert with test::NativeExists that drive.NativePath("tlx") does not exist. That proves neither the version rejection nor a bad or missing answer file creates the folder. For the unsupported-system case, I will stop resetting os_version and instead set it to DefaultOSVersion() with major 6 and minor 4. An explicit version the installer rejects is probably more deterministic than "no version at all". The GTEST_SKIP stays for systems where Configure cannot take effect. The expected Russian error message stays the same.

The wizard tests have the same problem. ScriptedView's default folder callback just clicks Next on TInsDir and accepts the default folder. I will give the view a folder_text that the fixture sets to drive.Path("tlx5_320"), and a shared Accept helper that sets the folder text before KNextClick. The tests that override the folder callback, such as WholeRunInOrder after setting EdName and EveryWayOutClosesTheMainWindow, need to call view.Accept too. Otherwise they would quietly fall back to the machine's default.